The download benchmark runs its HTTP server on a thread inside the process it measures. The server's buffers, threads and CPU use therefore count toward the peak memory and timing reported for the download. This muddies the comparison with curl and the 64 MiB budget. The server should run in a separate process, so that the figures cover only the client download.

Right now main builds a bench::LoopbackHttpServer whose handler calls bench::sendBlob for each connection. The socket code runs on a thread in the same process, which is why this file includes the socket headers, atomic and thread. Whatever that thread allocates while sending a blob of a gibibyte by default, or whatever size is passed, is counted in the peak memory "the download added". Its writes also compete with downloadToFile for the same process's cores. The curl run has no such load on its side, because curl is a separate process. So the ratio and the memory number are both skewed.

I'll have the benchmark re-execute itself as the server. At the very top of main, before QCoreApplication exists, bench::serveIfAsked(argc, argv) checks for the serving arguments and, if it finds them, serves and returns. Otherwise a const bench::ServerProcess starts a child with "--serve-blob" and the size, and exposes port() in the same way the thread server did. That keeps the URL code the same. The shared helper probably needs a way to get the port back from the child and to stop the child when the object is destroyed, and I still need to check both. The socket includes leave this file. A check should confirm that the reported peak no longer rises when the size grows because of server-side buffering.